Folders can hold items whose names the system ANSI code page cannot spell. Today the program lists them under the best-fit or '?' spelling the ANSI API invents. That spelling may name nothing, or worse, a different item, so acting on such an entry can touch the wrong file. Listings should name every item in a way that either reaches exactly that item or plainly reaches nothing. Wide paths coming from the command line or a drop should be brought into the code page the same way. File operations should refuse a name that does not stand for exactly one item.

Today Win32FileSystem::Search calls FindFirstFileA and FindNextFileA, and ToItem copies cFileName straight into FindItem::name. For a name outside the code page, Windows hands back a best-fit conversion or a '?' spelling. The portable logic treats that text as a real path. A '?' is also a wildcard, so passing the name back through Lookup or Search can match some other item or several. The rest of the class (GetAttributes, SetAttributes, OpenExclusive, FolderIdentity, Lookup) takes the ANSI text it is given without question.

My fix is to search wide and decide the ANSI spelling myself. I will add WideOf, which converts with CP_ACP, and ExactAnsi, which converts back with WC_NO_BEST_FIT_CHARS. ExactAnsi rejects any result that used the default character. It also round-trips the result through WideOf and rejects it if it differs, because some characters such as 〜 come back as ～ without the default flag being set. AnsiNameOf tries three things in order. First the exact long name. Next the short name in cAlternateFileName, if it is exact and not empty. Failing both, it builds a spelling where every character that does not fit becomes kNoNameMark, with a surrogate pair becoming one mark. It may happen that each character converts but the whole name does not. In that case the built spelling could still look valid, so I append a mark whenever NamesOneItem says it names one item. I also return which of the three cases applied, so callers can tell a short name from a marked one.

The alternative would be to move the whole FileSystem interface to wide strings. That is far larger, because the portable logic and FindItem work in code-page text throughout. Keeping ANSI at the boundary and making every reported name either exact or unusable is the smaller step. For wide input I will add AnsiPathOf. It converts component by component. A component that fits stays as it is. One that does not is looked up with FindFirstFileW on the path up to that point, skipping lookup if the component holds '*' or '?'. If the item is not there, the name as given is copied (truncated to MAX_PATH-1) and marked.

Every entry point then needs a guard. GetAttributes returns kAttrInvalid, SetAttributes returns kErrorInvalidName, and OpenExclusive, FolderIdentity and Lookup return nothing when NamesOneItem fails. Search is stricter. Its folder part must name one item, and its last component must too, unless it is exactly "*.*" or "*". Otherwise it sets ERROR_INVALID_NAME and fails, because a mark elsewhere would behave as a wildcard. Lookup used to answer patterns through FindOne(path, kMaskAll). Now it refuses them, since a pattern names no single item. Callers that relied on the old behaviour probably need a look. Lookup's hand-written scan for the last separator becomes PathName, which also walks forward so that a trail byte 0x5C is not taken as a separator. That function is already used elsewhere.

Other places have to follow. The header declares the new helpers and includes win.h. The copy code needs to spot short names in a destination and create the real long names wide. The list view and the shell lookup should show the wide display name while keeping the ANSI caption as the row's key.

Tests should pin down several things. A file whose name the code page lacks but which has a short name lists as that short name, and Lookup finds it. One without a short name lists with the mark, and GetAttributes, OpenExclusive and Lookup all reject that spelling. ExactAnsi rejects 〜 and any text needing the default character. A surrogate pair becomes a single mark. Search rejects a mark in the folder part but accepts "*" and "*.*". AnsiPathOf keeps fitting components unchanged and replaces the others with their short names.